The RTF reader's handling of character formatting (\plain, font, size, colours, bold, italic, underline, strike, hidden) lives only inside the reader class as a long chain of branches. Nothing else can use it, and it cannot be tested on its own. It should be usable and testable separately, and the reader's behaviour must not change.

Right now the reader's control-word dispatch handles each character word inline. It flushes pending bytes, then sets a field of state_. The font size is capped at 2 * kMaxTypePoints, colours and backgrounds are floored at 0, and toggles default to on when no parameter is given. \v also resets hiddenCounted_ when hidden text starts. Dest and GroupState are private to that file. I will move them into the rtfdetail header. Next to them I will declare a predicate, isCharacterWord, and applyCharacterWord, which mutates a GroupState.

The hiddenCounted_ reset belongs to the reader, not to the group state, so it stays at the call site. I record wasHidden before applying the word and reset the counter only on a false-to-true transition, which is the same condition as before. \plain clears hidden, and that must stay unchanged. The flushBytes call also stays in the reader, ahead of the apply. Tests should check that \fs is clamped, that negative \cf and \cb floor at 0, that \b0 and bare \b behave correctly, that \ulnone clears underline, that \plain resets everything including font -1, and that the predicate rejects unrelated words.